When a PLU download does not move the scale's watermark, its audit row records nothing about which PLUs it sent, so listing the audit by PLU misses those downloads. Also, the watermark update and the transfer's audit row are written separately, so one can be saved without the other. Both should be fixed so the audit trail is complete and matches the watermark.

Today Work() counts the shared image's records only for Note.records. It then writes the watermark on its own, through jobShare()->commitTogether when a share exists or directly on Conn otherwise. The transfer's audit row is written later, in a separate step. A failure between the two can leave the watermark moved with no audit row. The PLU listing can link a transfer to a PLU only through the rver range, which a transfer that leaves the watermark alone does not have. While walking the image, I will collect each record's recordNo into Note.plus, but only when !MovesWatermark(), because rver-range matching already covers watermark-moving transfers. I clear the list first so a second pass does not append to stale numbers.

For the watermark path I will use commitWithTransfer, so setScaleWatermark and the audit row commit in one transaction, joined with the job share when there is one. Note.rverFrom and rverTo must be set before that call, because the audit row reads them from the note. Tests should cover two things. A non-watermark download of PLUs should be found when the audit is listed by one of those PLUs. A failing audit write should leave the watermark unmoved.